Several example tests each carry their own small loop that walks the problem's object manager to find the on-screen control showing a named object. The copies have drifted: some match the name exactly and others ignore case, some return the first control item and others keep looking for one of a wanted class, and some take a C string while others take a QString. The chart example test should use one shared lookup with the other tests, so they all find controls the same way and a fix lands once.

Today the chart test defines controlOf in an anonymous namespace. It loops over ObjectManager()->ControlCount(), takes each TTDXControlInfo, and returns Control.data() for the first entry whose NamedObject name equals the given string exactly. The caller then dynamic_casts the result to TKvPieChart or TKvBarChart. Other tests repeat this loop: the fill-in/essay and multiple-choice tests have typed versions that qobject_cast and keep searching past controls of the wrong class, and the shared Shown fixture compares names with Qt::CaseInsensitive. None of this is chart-specific, so it belongs in one header.

I am putting one helper, rirtest::shownControl, in common/ShownControls.h. It has an untyped form returning QWidget* and a templated form returning T*, and both take the problem and a QString name. The chart test only needs the untyped form, because TKvPieChart and TKvBarChart are reached through dynamic_cast, as the equation editor is in another test. I keep that cast at the call site rather than switching it to the templated form, since the templated form probably relies on qobject_cast and I have not checked that these chart classes support it. Once the calls are moved, the anonymous namespace is empty. Leaving it in place does no harm.

The name comparison needs a deliberate choice. The fixture ignores case and the rest match exactly, so the shared helper has to pick one. The names the tests pass ("shares", "amounts", "flows", and so on) are probably written as they appear in the problem files, so either rule should still find them, but I should check that. The pie and bar assertions stay as they are and are the real test: both controls must still be found, with four pieces and four bars whose values agree.